The library window can only add one book at a time, by picking a file or dropping a single file. Users with large collections want to add a whole folder of books, or drop several files at once, without freezing the window. Tests and benchmarks must be able to drive the folder choice without a real dialog.

The Dialogs class wraps every modal chooser (openFile, chooseFont, chooseColour) so tests can replace it, and the recording test double queues answers for each one. A folder-import feature needs a folder picker, so Dialogs gains a virtual chooseFolder. Like openFile, it returns an empty string on cancel or when the session is ending. The double then has to override chooseFolder, or any test or benchmark that starts a folder import through the window would open a real QFileDialog and block.

I mirror the existing openFile pattern. A folders queue is filled by the test and dequeued per call, and an empty queue means cancel, returning an empty QString. I don't record a filter, because a directory chooser takes none. A test should show that an empty queue behaves as cancel and starts no import, and that a queued path reaches the import as the chosen folder.